Feed readers look elements up by fixed names such as "dc:date" or "atom:link". Today an element's record keeps its name exactly as written, so a feed that declares Dublin Core under another prefix, or writes an Atom link inside RSS with no prefix, is misread. Element names should depend on the namespace, not on the prefix the document happened to choose. A second problem: a title or description that holds unescaped markup loses the order of its text when its child elements are walked. Such content should be kept as markup, and callers need a way to ask for that.

At present the list builder converts element names as they are written, and it keeps content as raw markup only when the single `rawMarkupTest` answers yes. The cause of the first problem is that the prefix is lexical. Two feeds that bind the same URI to different prefixes give different record names, and the readers match on strings. I want the header to state a naming rule, exposed as `ElementName(element, root)` so it can be tested on its own. The rule: an element in no namespace keeps its name as written. An element in a known vocabulary gets that vocabulary's usual prefix. RSS 1.0 and 0.90 elements are bare, as are an Atom feed's own elements. Everything else keeps its written name. The root is a parameter because "bare" depends on it: Atom elements are bare under an Atom root but become "atom:link" under RSS. An RSS root written with a foreign prefix, such as <r:rss xmlns:r="…">, makes every element of its own namespace bare. I prefer this to normalising prefixes inside each reader, because the readers already share `NameIs` lookups and fixing the name once fixes all of them.

For mixed content I add a second optional test, `mixedMarkupTest`, and leave `rawMarkupTest` alone. Its meaning differs: it fires only when the element has child elements, so a plain-text title is still walked normally. Defaulting it to empty keeps existing callers unchanged. The feed readers will need to pass it, and I should check whether they do.

Tests should pin down several cases. <x:date> in the Dublin Core namespace becomes "dc:date". An unprefixed Atom link inside RSS becomes "atom:link", while the same element under an Atom root stays "link". An RSS 1.0 item stays "item". The prefixed-RSS-root case is bare. An unknown namespace keeps its written name. A title with a child <b> keeps its text in order in CData as kXmlRawMarkup.